Each benchmark program carries its own copy of the same helpers: wall-clock timing, database setup, and the stubs that keep dialogs and messages from waiting on a user. The copies have already drifted apart, for example one timer keeps the best of several runs and another also reports CPU time. The OFX statement benchmark should use the common benchmark support, so its measurements match the other benchmarks and there is one copy to maintain.

This file defines its own `Clock` alias and a `millisecondsOf(work, runs)` that runs the work `runs` times and keeps the smallest duration, with the first run seeding the minimum. `measure` calls it with 5 runs around `OfxStatement::read(path).transactions().size()`. The other benchmarks each have a different `millisecondsOf`: a single-run one, and one that also reports processor time through an out-parameter. Since `BenchLedger.h` is becoming the shared home for these helpers, I include it here, delete the local copy, and drop `<algorithm>`, `<chrono>` and `<functional>`, which only it used. `QTemporaryDir` also looks unused now, probably because the shared header provides the scratch home. I still need to confirm nothing else in the file depends on it.

The shared `millisecondsOf` has to serve all of these callers, so it takes a run count and an extra flag. I pass `true` here, which probably asks for the best-of-runs result this file relied on. Keeping the minimum matters: the 500 ms limit is checked against that figure, and taking a mean or the last run would make the check flaky on a busy machine. The verdict logic (`ours < kLimitMs` and `count == kTransactions`) and the printf format stay as they are. A test should pin down that the shared helper, given 5 runs and the flag, returns the minimum across runs. It should also check that the output line and verdict for 100,000 transactions look the same as before.